The simulated Windows layer rebuilds its table of exported functions on every SetupAPI call the code under test makes, and each rebuild allocates. The table comes back as a vector of owned strings, and every name comparison upper-cases both sides into fresh copies. Allocating on such a hot path wastes time in long simulation runs, and it makes the simulator's own heap activity show up where we would rather it didn't. Export lookups and case-insensitive name matching should do no heap allocation. The exported names, the handling of missing exports and the fallback-names option must behave exactly as they do now.

Today `Exports` returns a `std::vector<std::pair<std::string, Function>>`. For KERNEL32.DLL it holds at most GetVersionExA, and only when `kernelExportsGetVersionEx` is set. Otherwise it holds the four SetupDi entries. Two of those names switch on `fallbackNamesOnly`, and `std::erase_if` then drops anything listed in `config_.setupApi.missingExports`. `SameName` takes two `const std::string&` and compares `Upper(a) == Upper(b)`, and `Upper` takes its argument by value. So every call to either function builds heap strings, and the export list is asked for at every SetupAPI call.

The export set never has more than four entries, and every name is a string literal. So I can return a small fixed-capacity value: a `std::array` of four `std::string_view`/`Function` pairs plus a count, with `begin()`/`end()` so existing range-for callers keep working. A small-buffer vector or a static cached table would also avoid the heap. The cache, though, would have to track config changes, and four fixed slots are simpler. I build the list with a small `add` lambda that skips names found in `missingExports`, instead of filling the list and erasing afterwards. The missing entries are probably `std::string`s, so comparing them against a `string_view` through `std::find` still works. The KERNEL32 branch keeps its current behaviour and does not consult `missingExports`.

For `SameName`, I compare `string_view`s with the four-iterator `std::equal`, which returns false on a length mismatch. The lambda calls `std::toupper` on the chars cast to `unsigned char`, which avoids undefined behaviour for high-bit characters. Two empty names still compare equal. `<algorithm>` and `<cctype>` need to be available here. The header needs `<array>` and `<string_view>`. Any caller that used `.first` as a `std::string`, or relied on vector members such as `size()`, needs a look.

Tests should pin down several cases. Both name sets under `fallbackNamesOnly` should be correct. Each of the four names should drop out when listed as missing. KERNEL32 should yield either zero entries or only GetVersionExA. `SameName` should match across case, reject names of different length, and treat empty names as equal.